The uninstaller can only drop an edition's whole settings record. When it removes one of several installation folders, it has to forget just that folder's entries and leave the others in the uninstall list. The settings service needs a way to delete one named value that does this. Each backend must behave the same way. The name should match without regard to case, and a missing value or a missing record should report an error.

The parameterised Settings suite runs the same expectations against every backend. I want it to say what deleting a single key means. The one-edition removal now collects the keys that name the folder it just took away. When other folders are still recorded, it probably has to delete only those keys, not the whole record. The test saves "path" and "oldpath", then deletes "OLDPATH" in upper case to show that names match without regard to case, as in the registry. It then reads the record back and expects only "path" to remain, which shows the other values are untouched.

The error cases matter just as much. Deleting "oldpath" a second time, and deleting from a record that does not exist ("QuendoCTS"), should both fail with error 5 through the existing expect_error helper. That way callers get one code whether the value or the record is missing. The Services test covers the same ground against the real service. Every backend this suite runs with still needs a look to confirm it implements settings_delete_key.